When a WYX file imports, anything the reader dropped or repaired leaves no trace. Parts such as malformed meshes are simply missing from the host scene, with no explanation. Each reader warning should appear once on the host's warning display and once in the import log. Duplicate lines in the reader's text should show only once. A clean file should produce no warnings, and the import should not stop for a dialog per warning.

Today Import() reads the file with ReadFile(), fails with FailRead() if the read fails, and then goes straight on to build the scene. The importer keeps its message text (GetMessageText()), but nothing passes it to the user. So a mesh's polygon that names a control point past its count vanishes, and the user gets no reason. I'll take that text right after a successful read and before the scene is touched. I'll split it into lines and skip empty ones. Each line goes to the log with the kWarningTitle prefix, when a log exists, and to VGlobal::displayWarning prefixed "WYXImport warning: ". I'm not using a dialog, because one per line would stop the import as many times. It has to happen after the success check, because a failed read already reports its own error.

The reader's text can repeat lines, so I track the lines already shown in an unordered_set, scoped to one report. A session that imports twice therefore reports its warnings again the second time, and the test should allow for that. Tests should write two meshes with a bad triangle each and assert exactly one display line and one log line per mesh. A second Import() on the same session should bring the count to three. Importing the sound sample should add no warnings.